The Windows start-up tests check DLL loading, system information and the run's paths, but nothing checks how a run's end gets from the wizard window back to wWinMain. I want a test showing three things: ending the run from inside the message loop makes the loop return, the first end given is the one kept, and the window is hidden afterwards. Without it, a regression here would go unnoticed.

These tests currently cover RestrictDllSearch, the system information and the paths of the run. FrameStartupWindow, which wraps a WizardFrame, has no test at all. Its job is to take a RunEnd from code running inside the window's message handling and make it available after RunMessageLoop returns. I want the test to use a real frame created with GetModuleHandleW(nullptr) and to call Close from inside the loop, not before it starts. Calling it early would skip the case that matters: a window procedure ending the run while messages are still being pumped. Hooking onFirstActivation and then calling RequestFirstActivation lets the test run code inside the loop without any input from a user.

The edge case I care about is a second end arriving after the first, for example from a nested close request while the window is shutting down. The first end has to count, so the test closes with kRequirement and then with kSuccess, and expects End() to hold kRequirement. The test must also show that RunMessageLoop returns at all, and that IsWindowVisible is false on the frame's handle afterwards. If the loop never ends, the test hangs instead of failing. An ASSERT on Create keeps a failed window creation from reaching the loop. The file needs the StartupSystem_win and WizardFrame_win headers, and its opening comment should mention this third topic.